The routines that the key h and the key g hand their regular cases to are still called h_Char and g_Char. Those names say nothing about what the routines do, and they do not match the naming of the other rule tables. Give them descriptive names that match the rest. Behaviour must stay exactly the same, so tests and no-edit lists keyed by routine name keep passing.

KeyH's last row, 25, clears HPending and calls h_Char with the key, or with a zero when there is none. The comments in this file name h_Char as the place where an h is written plainly and where the mode flags are cleared. h_Char and g_Char are declared with the other handlers, and each one runs the upkeep and then its own RuleTable. Those tables carry the strings "h_Char" and "g_Char", and the tests use those strings to match rows. The tables around them have names like ZemvikFirstRules, so these two names stand out.

I'll rename them HAspirateRules and GJoinRules. Each table's string name has to change with its function, or the row identifiers in tests would stop matching. That means the kNoEdit entry "h_Char 2" becomes "HAspirateRules 2", and the expectations in the phala key tests are renamed the same way. Here I only update the call and the two comments. A short "Formerly h_Char" or "Formerly g_Char" note at each definition helps anyone searching for the old name. The tests should show that the same rows, 17, 11 and 6, decide under the new name, and that the g routine still joins 110 into 132.